The test helper that starts nginx builds its configuration in one long chained string expression that is hard to read and edit. The five temp-path directives repeat the same shape by hand, and the start-up check packs the wait and the liveness test into one condition. I want it to read plainly, in line with the tidier style the rest of the test support code is moving to, with no change in behaviour: nginx still starts with private temp folders and the port is still recorded only when it really came up.

Today the constructor finds a free port, creates a "temp" folder, and writes nginx.conf from a single expression. That expression adds "user root;" only when geteuid() is 0, then daemon, two worker processes, the pid file, the error log, a 4096-connection events block and the start of the http block. It then lists client_body, proxy, fastcgi, uwsgi and scgi temp paths, each joined by hand from a temp string, followed by http(port). The start-up check waits up to 5000 ms, through PollUntil, for the child to exit or WaitForListener to succeed, and keeps the port only if the child is still running.

The temp paths are the repetitive part, so I build them in a loop over the five prefixes. Each one becomes "<prefix>_temp_path" pointing at folder_ / "temp" / prefix, passed to Quoted as a path the same way the pid and log paths already are. One visible difference is that the client body folder is now named "client_body" where it used to be "body". That is harmless inside the test's own temp folder, but it is worth checking that nginx creates that leaf directory itself, as the old code relied on for "body". I keep the root-user comment next to the code it explains. I split the start-up condition into a named bool, so the timeout result and the liveness check read separately. The semantics do not change: the port is set only when the wait succeeded and the child is still alive.

A test does not need anything new here. The existing tests that use this helper should still get a working port, and a failed start should still leave port_ at 0. If I want something pinned down, it is that the written config contains all five temp-path directives and that nginx accepts it.